The menu controller and dialog component tests only check a handful of things. Nothing confirms what a menu item actually looks like on the canvas when it is selected, hot, checked, a separator or disabled. Nothing checks that freeing the controller hands the menu items back their empty events, or that forms saved with the older colour property names still load and are written back without them. Nothing checks that a dialog's Position survives a save and reload alongside CenterToParent. I want these behaviours pinned down, so that a rework of the painting or the streaming cannot change them silently.

Today the menu controller has a single drawing test, DrawsSelectionBoxAndIconBar, which runs with full colour and checks only broadly. PaintMenuItem has several distinct paths: the boxed top-level item, the checked item with its framed check mark, separators, the custom font colour and disabled captions. None of these is checked at the pixel level. The teardown and the legacy streaming of the controller have no coverage either, and neither does the interplay of CenterToParent and Position in the dialog component.

For the painting I want every element to land in a colour that can be recognised. I'll build a fixture on the existing MenuControllerTest that turns off FullColorSupported, so the gradients collapse to flat stops. It also selects gcsCustom and sets distinct colours: red frame, yellow selection stop, lime icon bar, white menu. It paints into a 24-bit bitmap cleared to fuchsia, so untouched pixels stand out. I restore the saved FullColorSupported in TearDown, otherwise other tests would inherit the change. A small helper that scans a rectangle for a colour covers glyphs and text, whose exact pixels depend on the font and are too fragile to name.

The exact assertions follow from the geometry. A selected or hot top-level item gets a box inset by one: (0,0) stays fuchsia, the frame sits at (1,1) and (58,20) in a 60-wide rect, and the fill is at (2,2). A plain top-level item paints clBtnFace throughout. A checked item frames the 24-wide icon bar, inset by one with its right edge pulled in two more. So (20,20) is frame and (21,10) is still icon bar, and the check mark in clBtnText appears inside. When the item is selected, the box fill should become DarkerColor of the stop by 40. The separator line in clBtnShadow starts 6 past the icon bar, at x=30, and is one pixel high. A disabled item painted with odSelected must not get the selection fill, and it draws its caption in clGrayText rather than the custom font colour.

For teardown, freeing the controller should clear OnAdvancedDrawItem and OnMeasureItem on the items it hooked, including the top-level one. The item with its own handler (own) must keep it. Unhooking blindly would break applications that draw some items themselves, so that last assertion matters most.

For legacy streaming I'll write the old names directly with a TWriter: GradientColorDefault, GradientColorStart as an identifier, GradientColorStop as a plain integer, FrameColor as an identifier, and ThemeAware. Then I read them into a fresh controller with ReadProperty. Covering both the identifier and the numeric form matters, because either may sit in old form files. The colours should map to SelectionColorStart, SelectionColorStop and SelectionFrameColor. Writing the properties back must not produce "GradientColor" or "ThemeAware" again, so the old names are accepted on read only. This needs the filer and stream headers, and probably a shared stream-check helper as well.

For the dialog component, I'll round-trip a form through the copy helper for poScreenCenter, poOwnerFormCenter and poDesigned with CenterToParent on. The worry is that reading CenterToParent may overwrite Position depending on the order the properties come back. The test should assert that both come back as saved. The class has to be registered first so that the reader can create it.